When the agent starts, it sets up its IPC service before the log file is open. Only failures are kept and written once the log opens. Informational lines are lost, such as the server's socket path, stale-socket replacement and "daemon running". The log should hold every line about the service's start-up, whether it succeeded or failed.

Today SingleInstance::ReportProblem calls LogLine, and when logging is off it also stores the text in deferredProblems_. LogDeferredProblems writes those out once AgentApp::OpenAgentLog has opened the file. The success-path lines in StartServer and RemoveStaleSocket go straight to LogPrintf or LogPrintfWide. When start-up runs before the log opens, they probably vanish. That makes it hard to see where the socket ended up, or that a stale one was replaced. I'll send every service line through one helper, Note. It writes the line if logging is enabled and queues it otherwise. The old path called LogLine even when logging was off, which was redundant. I'll rename the queue and the flush to LogDeferredLines, with matching comments, in the header, in the engines wrapper, and at the call in OpenAgentLog. The "Daemon Failed" message drops its translation marker, since it is a log line now. Lines must keep their order.

The "IPC Server" line is built with wxString::Format using %p. The stale-socket line becomes plain concatenation. Once logging is enabled, lines go straight out and the queue stays empty. Flushing clears the queue, so a second flush logs nothing. A test should pin down several cases. With logging off, both success and failure lines come out in order after LogDeferredLines. With logging on, nothing is queued. A repeated flush does not duplicate any line.